The chain effect and the crashed-tile pieces both fly off the board with the same velocity, gravity, spin and fade logic, and that logic is copied in two places. Both should share one flight behaviour, so a fix or tweak to thrown pieces applies to both. The fade timings each one has today must stay as they are.

Right now TChainEffect and TCrashedTilePart each declare their own ax, ay and rotSpeed. Each update() is the same five lines: FadeOut, then x and y step by ax and ay times FrameDelta, ay picks up kGravity, and rot advances by rotSpeed. The only difference is the fade arguments, 0.7/0.3 for the chain and 0.5/0.5 for the tile part. I'll put an intermediate class between them and TGameBoardEffect. It holds the three fields and a protected Fly(fadeFrom, fadeSpan) that does the step, and each update() becomes a one-line call with its own fade numbers.

I'd rather not give the base class a default update(), because the two fade settings differ, and passing them as parameters keeps each class's values visible where it's used. The fields stay public, since CreateNew and other callers probably set ax, ay and rotSpeed directly. Those call sites need a look to confirm they still compile. The order within a frame stays the same: fade first, then position using the old ay, then gravity. A test should pin down that each effect's positions and alpha are unchanged frame by frame.